When the process dies on a fatal signal, the crash report written to stderr (and appended to the log file, if one is set) gives only the signal name and a backtrace. It does not say which thread took the signal. A crash on a render or audio thread calls for quite different triage than one in the game's own code, and a backtrace alone does not always make that clear. The report should name the faulting thread, give its numeric thread id, and say plainly when it is the main thread.

Right now PrintStackAndDie captures up to 64 frames with backtrace. Report then writes the "*** fatal signal" header with SignalName, followed by backtrace_symbols_fd, to stderr and, when g_hasLog is set, to the log opened with O_APPEND. Nothing in that output identifies the thread. Because this runs inside a signal handler, whatever I add has to avoid allocation, stdio and locale-dependent formatting.

My plan is to read the thread's name with prctl(PR_GET_NAME) into a zeroed 17-byte buffer, so it is always NUL-terminated. The kernel id comes from syscall(SYS_gettid), and I compare it with getpid() to decide whether this is the main thread. I format the tid into a fixed char array with a hand-written digit loop instead of snprintf, which is not async-signal-safe. The do/while makes a tid of 0 still print "0". I gather this once into a small struct and pass it by const reference to Report, so stderr and the log show the same values and I make the syscalls only once. Report's signature changes, so both call sites change too. It is probably worth checking whether anything else calls Report. If prctl fails, the name stays empty and the output shows empty quotes, which is acceptable.

A test should raise a fatal signal from a named worker thread and check that the header contains that name, the thread's tid, and no "main" wording. It should then repeat this on the main thread and check for " in the main thread \"" and the process id. The log file should carry the same line as stderr.